Method calls through a two-word path currently place two GC holds, one on the path and one on the object, before dispatching the call. These are redundant on a hot path and add overhead. The call should keep the same lifetime guarantees without the extra holds.

Right now `method` reads the path cell from `copy()[p]` and resolves the object, with a cache keyed on `method_head` and `fast::epoch`. It then builds two `Hold` guards, one on the path and one on the object, before handing off to `call_with` with the field's word as the name. Looking at what matters for lifetime, the path is never read again after the object is found. The object's context is also reachable through the call's frame, because the name comes from `e.method_field`, a word bound to the object. Nothing between resolving the object and entering `call_with` can collect. So neither hold guards anything.

Dropping them is simpler than trimming to one hold. I still need to confirm that `call_with` really ties the frame to the name's binding before anything can allocate. I also want the comments to state that invariant so it isn't quietly lost later. A test should run a method call through a path while forcing collection inside the method, and check that the object's context survives.